The mono voice recomputes its attack and decay rates, two double divisions, every time it updates its envelope parameters, even when attack, decay, sustain and the engine rate have not changed since last time. On the per-sample audio path this is wasted work. The rates should be recomputed only when one of those inputs actually differs, and the results must stay bit-identical to today's, including the first use and the zero-time cases.

Today MonoVoice reads the engine rate through its pointer, then sets attackRate to 1 / (attack * r) when attack is positive, or -1 otherwise. It sets decayRate to (1 - sustain) / (decay * r) when decay is positive, or -1 otherwise. Both divide in double and are stored as float. Nothing depends on anything other than attack, decay, sustain and r. So I can remember the last four inputs along with the two results, and skip the divisions when all four match.

I start the cached inputs at quiet NaN. A NaN compares unequal to everything, so the first call always computes, and I need no separate "valid" flag. A NaN coming in as input also never matches, so it recomputes every time, which keeps today's behaviour. The cached results start at -1, but that value is never read before the first computation. The state transitions after this point still read attackRate and decayRate as before, so the zero-attack skip to state 2 or 3 is unchanged. The engine rate is part of the key because it is read through a pointer and can change between calls. I keep the cache per voice and not shared, so voices with different settings do not thrash it.

The other change in this batch lets the caller skip the kick's pitch match on sub-samples it does not keep. That is independent work. A test should check that repeated calls give the same rates, that changing any one of the four inputs, the engine rate included, updates them, and that attack or decay at zero still yields -1 and the state skip.